The command-line parsing tests never check the CMYK profile path or the sRGB switch (-cmykprofile and -srgb), even though the parser accepts both. I want the test table to cover them: a normal run that sets both before the input file, and -cmykprofile with no file after it. That way a rework of the option parsing can't quietly break them.

Today parseCommandLine walks the arguments through a strcmp if-chain. -manifest and -cmykprofile share one branch, and it picks where the value goes by testing arg[1] == 'm'. That is fragile, and each new option lengthens the chain. I'm replacing the chain with a table of options, using member pointers to either a bool flag or a string file, plus a small table of stop options for help and version. A new option then needs one entry, not another branch. Behaviour should stay the same. A file option takes the next argument whatever it looks like. A missing or empty next argument gives MissingValue and records the option in unknownOption. An unrecognised argument gives UnknownOption.

The Options.ParsingTable cases don't check cmykProfilePath or srgb at all, so the rework could break them unnoticed. I add both fields to Case with defaults, so existing rows keep expecting an empty path and false. I also check both alongside the manifest in the existing block of field checks. One new row puts -cmykprofile p.icc and -srgb before in.psd. It expects Run, the input, the profile path and srgb true. Another row has -srgb followed by a bare -cmykprofile. It pins that a switch earlier on the line doesn't stop the missing-value check on a later file option.